The motion classifier gets two kinds of block wrong. A G53 block with axis words and no G0/G1 on it is treated as non-motion, though it moves at the G0 or G1 already in force. A G68 block's X/Y, which are its centre of rotation, can be counted as a move.

Today IsMotionRecord returns false for G10, then true for any block carrying a Motion G-code, then false for any G-code outside kNonBlockingGCodes. It then falls back to the XYZ letters. So a plain "G53 X…" is caught by the non-blocking filter and is called non-motion. It is only called motion when a G0 or G1 sits on the same line. A G68 block that also carries G0 is called motion because of the Motion bit, so its rotation centre would be drawn as a move. My fix is to reject GCodes2 G68 right after the G10 check. Then, after the Motion check, I accept G53 when there are XYZ letters. That acceptance has to be skipped when G4, G28, G52 or G92 share the block, because those give the words another meaning.

The reader then has to treat G53 words as absolute even in G91. The modal walker has to place them in machine coordinates and stop treating G53 as a coordinate setter. Tests should pin down four cases: G53 with GX is motion, G53 with only G is not, G53 with G92 is not, and G68 with or without G0 is not.